When an import meets a KNX address that no device can have, it gives no clear message, whether the rule is enabled or not. The import should name the offending address in a translatable message, so users know which entry to fix.

The string IDs sit in a header of inline constexpr ints, grouped in numbered blocks, with an array All that lists every ID. Block 2700 has description-refusal texts such as Eds_Not_In_Range at 2762, Gsd_Size_Refused at 2763 and Mib_Quote_Refused at 2764. Nothing yet reports a KNX individual address that is impossible, so the import code has no ID to pass with the address. I add Not_Individual_Address = 2742 in the imports part of block 2700, with a note that it takes the address as its argument. I also add it to All, after Mib_Quote_Refused, so anything that walks that array sees the new ID.

I reuse block 2700 because that is where import texts live, rather than starting a new block. The value 2742 is below the 2762–2764 entries, so I still need to check that no other constant already uses 2742. The translation tables need an entry for 2742, and the import code must emit it for both enabled and disabled rules. A test should feed in an out-of-range address and check that the message appears with that address in it. It should also check that the IDs in All are unique.